The standard-atmosphere station values, 15 °C and 1013.25 hPa, are typed out as bare literals in many structs and constants across the engine and CLI: the sampled shot, weather zones, station air, trajectory config, fit defaults and stability conditions. These defaults should come from a single shared definition, so they cannot drift apart and a reader can see they are the standard atmosphere.

Today SampledShot defaults temperature_c to 15.0 and pressure_hpa to 1013.25 as literals, and so do WeatherZone, StationAir, SuppliedStation, StabilityConditions, TrajectoryConfig, the fit's default constants, the metric file defaults and the dispersion sweep atmosphere. Nothing ties these copies together. The stability report code even keeps its own private kStandardPressureHpa and 288.15 K constant, and spin drift writes out 273.15, 288.15 and 1013.25 inline. I'll have SampledShot include engine/atmosphere.h and default to atmosphere::kStandardTemperatureC and atmosphere::kStandardPressureHpa. Humidity at 50 and altitude at 0 stay as they are, because they are not part of this standard pair.

The same replacement goes into every struct listed above. The Miller velocity and density corrections move into shared stability helpers, so the CLI and spin drift stop repeating them. The values are meant to be unchanged, so a test should confirm that the default-constructed SampledShot still reads 15 °C and 1013.25 hPa, and that computed outputs match their earlier results.